Object art cannot be produced directly at a requested output size, such as when it is printed. Callers have to load the picture and its mask themselves and scale them, which risks jagged mask edges and full-size decodes. I want one way to get an object's art shaped to an exact size, with soft mask edges, and a consistent way to find a template's mask file.

Today this code has `derivedPath`, which trims a picture path, drops its last five characters and appends a new ending, and `shapedArt`, which combines an already loaded picture with a mask. Nothing here loads the art's picture ("b.jpg") and mask ("m.bmp") at a chosen size. I'll add a helper that decodes a file at an exact size. It asks `QImageReader` to scale during decoding when the stored size differs, so a large JPEG isn't fully decoded first. It then falls back to a smooth `scaled` call if the reader returns something else. The printed-art path uses it for the picture. I'll also add a small helper that derives a template's mask as "t.bmp", so that naming lives in one place. The neighbouring `PhotoLoader` is gaining an exact-size load too. That path does allocation and FlashPix checks meant for user photos. For bundled art files, a plain reader is probably enough, but that is worth confirming.

The mask needs care. A bitmap mask scaled in its own format stays hard-edged. I'll convert it to `Format_Grayscale8` before the smooth scale so the resampled edge keeps intermediate values, and then hand both images to `shapedArt`. For edge cases, an empty size, an unreadable picture or a missing mask each return a null image rather than unshaped art. Tests should pin the exact output size for both downscaled and upscaled requests, check that edge pixels have partial alpha, and check that a missing mask, a missing picture or an empty size all give a null image.